When the user's configuration file fails to parse or has bad values, the messages explaining why are not routed through the app's own logger, so they don't reach the file log alongside the rest of startup. This happens in the startup load, the bootstrap check of an existing file and the reload of a freshly copied default. That makes a locked-down fallback to password only hard to diagnose. All three loads should report their problems through the app's logger. Separately, the session handling should live in its own object instead of a loose enabled flag on the app.

Right now SessionGuardApp calls Configuration::load with only a path in three places: OnInit's main load, bootstrapConfiguration's scratch check before upgradeConfiguration, and the reload of the just-copied default file where the salvaged camera name is put back. Any diagnostics load produces therefore go wherever Configuration decides on its own, not through the app's logger. When OnInit's load fails in lock mode we log "ERROR: Failed to load the configuration file of the user, password only..." but never the reason. Passing logger into load fixes that for every call site. Threading it per call seems to fit better than having Configuration pick up a global, since the scratch and copied instances are short-lived. The Configuration header and its tests probably need the new signature, and any other callers of load elsewhere still need a look.

I'm also dropping the enabled member from the constructor's initializer list and adding session(*this, *this), listed last. The app presumably hands itself over through two interfaces. Its declaration must come after unlockStatus in the header, or the initialization order will warn. Any code still reading enabled has to go through session, which I need to check.

A test should pin down that a malformed config file passed to load with a capturing logger produces a message there and returns false. It should also check that a valid file loads quietly.